The main window carries the whole analysis run itself: the tally, the page number, the pause flag and the page walk. The links window reaches back into it for the chosen host. The grid and wheel hook also sit under the main window's folder although other windows use them. I want the run state gathered as one unit, the links window told what to show, and the shared widgets placed where every window can include them.

Form1 today holds dict, domainStr, pageNo, pause and resultPageInFlight_ as loose members. Its button handlers reset these by hand and call requestResultPage. Form2 holds a Form1& and reads owner_.currentDomain and the tally to fill its list. FlexGrid and WheelHook live under ui/main even though Form2 includes them from there. I am moving the run's state into a member, run, that owns dict, pageNo and pause and answers start, hold and resume. Form1 then only acts on the step it returns, through takeStep. Form2 gets a plain constructor and showLinks(host, links).

This benchmark file only needs to follow along. It includes FlexGrid from ui/, and its completeness check reads form.run.dict.linkCount() instead of form.dict. The end-to-end test and the other benchmarks change the same way. A test should still show that a full run leaves the same grid rows, the finished caption and 1000 links in the tally.